Two test files each define their own helper that sets an environment variable for the length of a test and restores the old value afterward. The copies have already drifted apart. One shared helper is wanted, so that fixes land in one place and new tests can reuse it.

The settings-path tests have a ScopedEnv that takes a const char* value. A null value means the variable gets unset. The sound-output tests have their own ScopedEnv that takes a const std::string& and always calls setenv. Both save the old value in a std::optional<std::string>. On destruction, both restore that value or unset the variable if there was none, and both are non-copyable. The only real difference is the constructor. Keeping two versions invites drift, and the unset-on-null ability in the settings copy is useful beyond that one file.

I'm moving the class into a shared fakes/ScopedEnv.h under namespace test. Each file includes the header and brings the name in with using test::ScopedEnv, so the call sites stay the same. The shared version has to keep the settings copy's null-unsets behaviour. It also has to accept std::string values, probably through a second overload, since the sound tests pass strings. Once the class is gone, each file's own <optional>, <string> and <cstdlib> includes probably need a look to see whether anything else still uses them. The existing tests already pin down both paths, setting and unsetting a variable and restoring it afterward, so passing them is the check.